While the focuser query waits for its answer, it sleeps out a timer period anyway. Even so, each byte arriving on the serial port still wakes the program and raises its own receive event. During this short wait, arriving bytes should stay with the driver and be read once the period ends. Nothing may be lost or reordered. Any use of the port, or another event arriving meanwhile, must still see those bytes first and get their receive event.

Today SerialControl relies on the port's own read notifier. Whenever bytes come in, the notifier fires and dataArrived queues a receive event through deliverReceive. Espera_Respuesta_Focuser loops over Pausa(1) and processEvents up to seven times, so every byte of a few-character answer wakes the program mid-pause, even though the loop checks Pendiente_Focuser only between periods. I want a hold that the caller brackets around the pause. It finds the port's Read QSocketNotifier among its children by handle and disables it, so the bytes stay with the driver. On release it re-enables the notifier, checks FIONREAD, and if anything is waiting calls waitForReadyRead(0). That reads the bytes and queues the receive event just as the notifier would have. I chose this over polling or a separate timer because it reuses the port's own read path.

There are edge cases. Any event reaching the program while held could find bytes waiting, so an application-wide event filter ends the hold before that event is handled. A nested event loop is also noted by its loop level. Every public entry point (input, inBufferCount, clearInput, takeWaiting, output, setRThreshold) must call catchUp first, so callers never see stale counts. That is why inBufferCount loses its const. If the read happened at release but the receive event is still queued, catchUp probably raises it first. close releases the hold. A pty-backed test should check that bytes written during a hold arrive whole through onComm, with nothing lost.